When the program is told to end while a slide show is waiting, for example by closing the main window or choosing "Выход в систему", the exit does not always finish. Windows that only hide when closed can keep the application alive, and the show may go on playing by itself. Ending the program should end the message loop promptly, and the show should stop without handling any more messages.

Today the collection form installs an application-wide event filter. On a Quit event it pauses the show through N57Click and hides its window, so that the application does not refuse to end. This depends on the order in which windows are looked at. It also does nothing for the other windows that hide instead of closing (the pupil, teacher and report windows), and the run keeps calling clock_.ProcessMessages and Delay. That probably means the exit's message loop gets entered again from inside the show's wait. I want a single fact to ask instead: has an exit asked the program to end? Ui gets a virtual Ending() that is false by default. QtUi keeps a flag, which its terminate and halt calls presumably set, and RecordingUi derives the answer from its counters.

In the collection code, Messages and Delay skip the clock and Narrate plays nothing once Ending is true. Step returns false as if stopped, and the GO loop does not run again. The windows that only hide accept their close when the program is ending, and the event filter goes away. The test should use the real QtUi and check these things: exec returns 0 even with a window that refuses to close, a message posted during the exit never runs, Running is false, and the go caption is still "II", which shows the run stopped at its next step rather than returning to the title.